When the conflict policy is "overwrite", a batch conversion can still report a file as "overwritten" even though the existing file was left alone and the output was written under a new name. That happens when the name belongs to a source or to another output of the same batch. The status should say "renamed" whenever the existing file is not actually replaced, so users know their files are untouched.

Right now reserveOutput picks successStatus from two things only: whether the target existed and whether policy equals opOverwrite. Done is used when nothing existed. OK_Overwritten is used under opOverwrite, and OK_Renamed otherwise. Under opOverwrite the reservation can still skip a taken name, for example when it is one of the inputs or was already claimed by an earlier job in this batch, and then the output lands under a different name. In that case the status wrongly says Overwritten. The reservation result already carries setup.claim.replaces. Judging by the name, this is probably empty when no existing file is displaced, though I still need to check how the claim fills it. I'll use that field to decide between Overwritten and Renamed.

The save-batch mode is different. It writes a script and does not reserve files now, so the claim there probably says nothing useful. For saveBatMode() I keep the policy-based answer. A test should run a batch under "overwrite" where the target name matches a source file or an earlier output. The status should be OK_Renamed, and a plain existing target should still give OK_Overwritten.